Several golden-output tests that compile a Rabi point for the vuzave platform each repeat the same setup. They build the local config from the context tree, fill in CompileOptions with the u3 library, the iq_avg signal and 1024 shots, and call compile. After assembling, they check that each ".StartCapture" write holds an int in 0..65535 and then replace its value with "<random>" so the golden text stays stable. These copies can drift apart, so the steps should live in one place and every test should get identical compilation and masking.

This test compiles the rabi_in_group circuit on the veyra arch. It makes a config from descriptor->local_config using ctx.tree().as_dict(), sets library, signal and shots by hand, and calls vz::compile. It then assembles the code and walks the command list. For every WRITE whose address ends in ".StartCapture" it expects an int between 0 and 65535, then overwrites the value with "<random>". The rabi_point helper in another test file does exactly the same compile and the same mask, only with a different chip and arch. I plan two shared test-support helpers, compile_iq_avg(circuit, descriptor, tree) and mask_start_captures(list), put them in a support header, and call them from both places.

One ordering detail matters. In rabi_point the mask currently runs inside the same loop that records lines, so I keep masking first and then build the lines, which means the printed lines still show "<random>". The masking helper has to keep the EXPECT_TRUE range check, so a capture value outside the range still fails the test and is not silently hidden. The golden files should come out unchanged. If they do, that shows the helpers reproduce the old options and masking exactly, including shots at 1024.